Map-data export only knows two levels. It writes "Overworld" or "Underworld" into each hex location and picks hexes by a yes/no overworld choice, so hexes on the nexus, the deeper underworlds or an underdeep cannot be exported, or come out mislabelled. Export should handle whichever level is chosen. The surface and the first underworld should keep the words they have always had, and other levels should be written by their own label so the importer can place each hex back on its level.

Right now ExportMapData builds a MapDataWriter from options.Overworld, passing the literal "Overworld" or "Underworld" as a std::string_view. It pulls hexes through main.HexesOf(options.Overworld). With the options moving to a Level (options.Where), I need a word for any level. I'll put a small LevelWord helper in the anonymous namespace. It returns "Overworld" for Level::Surface and "Underworld" for Level::Underworld, so existing files look exactly as before, and level.Label() for every other level. That matches what the importer's LevelOfWord reads back: "Overworld" case-insensitively, and anything else through Level::FromLabel. An unrecognised word falls back to the underworld there, so writing the first underworld as "Underworld" stays compatible both ways. The exported labels need to come back through FromLabel unchanged, which the round-trip test pins down.

The word is now built at run time, so the writer can no longer hold a string_view to it. A view into a returned temporary would dangle. I'll make level_word_ a std::string taken by value and moved in, and Location then just appends it. The hex loop switches to HexesOf(options.Where). The round-trip test should export every level the database has, including the nexus and labels like "very deep underworld" and "2 <underdeep>", and import them into a fresh database. Every exchanged field, the level label included, should survive.